Stdin mode can only take standard input by reading all of it into memory before doing anything. Large input from a pipe or a redirected file needs to be read piece by piece, or read in place when it is a file. Progress output should appear only when standard error is a terminal. This matters so big inputs can be processed without holding them whole.

The os stdio layer today offers StdinBytes, which reads all of standard input at once, and WriteStdout, which writes and flushes. Stdin mode is being reworked so input can be streamed and progress shown. For that it needs three low-level pieces. The first, ReadStdinSome, does a bounded read from STDIN_FILENO and returns the byte count, 0 at end of input, or -1 on error. It retries when read fails with EINTR so a signal does not look like a failure, which is why cerrno is needed. It must not be mixed with StdinBytes on the same stream.

The second, StdinAsRegularFile, is for input redirected from a regular file. Rather than copying it through the stream, I fstat fd 0, require S_ISREG, and take the current position with lseek. Input from a shell redirect may not start at offset 0, so the offset is kept. The path /proc/self/fd/0 reopens that same file, which probably assumes Linux. It returns nullopt for pipes or when fstat or lseek fails. The third, StderrIsTerminal, is an isatty check so progress lines go only to a terminal. Tests should cover the pipe path, a redirected file that has been read partway, and EOF.